The settings screen has no state object of its own in QML. AppModel already hands QML its tool lists, palette and history runs. It offers nothing for settings, so the screen cannot reach the defaults, history or remote state it needs to show and change. AppModel should expose that state as a read-only property that QML can bind to but not create itself.

AppModel is the single object QML reaches everything through. Each part of the UI gets a child model built in the constructor and published as a CONSTANT Q_PROPERTY with a plain getter: m_runs wraps m_history, and m_palette gets a lambda over the registry and remote tools. There is nothing equivalent for settings, so the settings screen has no backing object. I follow the same pattern: a SettingsModel pointer member, a getter, and a CONSTANT property called settings. The constructor builds it from the same defaults, m_history and m_remote that AppModel already holds, and parents it to this.

I place m_settings after m_runs because the initializer list depends on declaration order, and it uses m_history and m_remote. m_pool stays declared last, so it is still destroyed first and running work ends before the models go away. QML also needs the type registered. A foreign registration marked uncreatable makes QML get it only through AppModel.settings and never instantiate it. A test should check that settings is non-null, stays the same across reads, and that QML cannot create a SettingsModel directly.